Opening a session is slow on a large catalogue. After setting.dat is read, the code walks every game record several times: once for the special-CRC rule, once each for the date, price and ROM-size texts, and once more for the search bar's year and price ranges. Each walk waits on memory for every record again. Opening should visit the records once and give exactly the same results.

Right now klmApplyCatalogueChoices calls klmApplySpecialCrcRule, klmFormatDates, klmFormatPrices and klmFormatSizes in turn, and each one loops over cat.games. Later, klmOpenSession calls klmComputeYearPriceRanges, which loops over the records a fifth time. On a big mapped catalogue, every one of those loops pays again for bringing each record into memory. I'll change it to a single pass through klmForEachRecordAhead that applies a per-record CRC rule and klmFormatRecord to each record. The search bar's ranges are gathered in that same pass. To do that, I'll split klmComputeYearPriceRanges into an accumulator with add and applyTo, and keep the old function as a wrapper around it. This header then takes an optional pointer to that accumulator, forward-declared as a struct. Callers that don't pass one behave as before. At open time, dates and prices don't change again after this point, so gathering the ranges early is sound.

The per-record CRC rule must not write a record it leaves unchanged, so pages of the mapping stay clean. A test should build records covering edge values: zero and 99999999 dates, unknown price and unknown size, and both the all-zeros and all-ones CRCs. For several settings choices it should check that the single pass matches the separate rule and formatters byte for byte. It should also check that the gathered ranges equal what klmComputeYearPriceRanges gives. Finally, it should run the pass over a read-only mapping to prove that records already in their final state are never written.